Some time fields, namely the R3 1-stage output time and the R4 tachometer auto-zero time, are kept above zero by the editor, yet a saved file can hold all zeros for them. Opening such a file should work, and tests should cover this case.

The data-driven test openAtTheEditorsLimits already feeds key=value byte strings for specific relay types and function numbers. These include R4 2-stage timer colon digits and R3 tachometer times of 0099.99. It checks that files holding values at the editor's boundaries open cleanly. What it does not yet cover is the lower edge for groups whose editor spin boxes refuse zero. Because the editor never produces 0000.00 there, the loading path probably rejects or clamps it, or nobody has ever checked it. A file written by the device or edited by hand can still carry it.

I am adding two rows: R3 function 3 with "36=000000", and R4 function 8 with "184=000000". The point is to pin that opening keeps the zero as read rather than failing. I am not adding a separate test method, because it would duplicate this one. The loader or the editor's range handling may need a matching fix. I still need to look at how those fields get their minimum.